Wind load tables come out wrong for UBC designs. Under UBC, the lateral deflection check does not use the load. It uses the code's own deflection pressure, and the wind-load box sets that pressure whenever the wind load changes. A wind table, whether built in the dialog or headless, starts from the design as it stands, so its deflection pressure is stale. Applying a table cell can also leave it stale. As a result, a cell the table marks as passing may fail once applied, or the reverse. Wind tables for UBC columns and headers should agree with the design you get by applying the cell.

Today the load-table presenter hands its stored base design directly to ComputeLoadTable. The headless table runner does the same with p.s. For an axial table that is fine. For a wind table on a UBC design it is not. In the interactive path, editing the wind load through the code box recomputes DeflectionPressure to the UBC value. The table computation only varies the wind value per column and keeps whatever DeflectionPressure the base happened to carry, so the deflection check inside the table does not match the one the user would see.

I want a single place that derives the starting design for a table of a given quantity. The natural home is a static on LoadTablePresenter, TableBase(db, s, quantity, msg). It copies s, and when the quantity is Wind and the building code is UBC (compared case-insensitively) it sets DeflectionPressure from UbcDeflectionPressure in the wind gust code. Since that pressure doesn't depend on the load, computing it once per table is enough; I don't need a per-column hook inside ComputeLoadTable. Being static lets the headless RunTable call it too, so both paths agree. Other codes and axial tables keep s unchanged.

The other half is applying a cell. MainPresenter::ApplyTableCell currently calls code.SetWLpsfText for wind cells. I suspect that only sets the text and skips the change handling, so the UBC deflection pressure is never refreshed. If the box already reads the same value, nothing would fire anyway. Switching to code.WLpsfChanged should run the change logic even when the text is unchanged. That function's exact behaviour still needs a look to be sure it does nothing extra for non-UBC codes beyond what editing would.

The existing randomized test opens example files, builds tables, applies random cells, and checks they pass at their height and fail one inch taller. It covers column-ubc only for axial loads, and it has no UBC header. I'll add a column-ubc wind case with values 20 and 60. There is no UBC header example, so I'll derive one in the test. I read header-ibc.kpw, replace "BuildingCode=IBC" with "BuildingCode=UBC", and write it into the install directory with plxtest::WriteFile. Then I add a wind case for it with values 10, 40 and 80. Because of this, the Case struct needs to hold full QString paths instead of bare example names. Every open call takes c.file directly, and SCOPED_TRACE needs toStdString.

The test should pin down two things. Applying a cell from a UBC wind table must reproduce the table's check caption, and the height must equal cell.inches. An extra inch must fail unless the cell is at the maximum. Header deflection is where a mismatch between the real and stale pressure would show, so the derived UBC header is the case most likely to catch a regression.